Scanned PDFs whose pages are CCITT fax images are handled like colour images during the first-page blank check. Each fax page is decoded to full RGBA before anything is measured, and it is not counted as a colourless image even though it holds only black and white. This wastes time and memory on large bilevel scans. Fax pages should be taken straight to a grey plane, at full size or reduced, as grey JPEGs already are, and should count as images without colour.

Today `PageImages::grey` decodes every image in colour into `s.full` first unless its encoding is Jpeg. That full decode is then reused for the other tests. `isGrey` in the header asks only `isGreyJpeg()`. As a result a fax page never takes the grey branch in `isFirstPageImageBlank` and always pays for a full colour decode. `PageImage::decodeGrey` is getting a CcittFax case that wraps the data in a TIFF and decodes it to grey block means at the requested denominator. So I only need to route fax pages there. I'm adding a small helper, `decodesToGrey`, that covers Jpeg and CcittFax, and using it in `grey`. That way a fax page skips the eager colour decode just as a JPEG does. The comment in `grey` needs to change to match. `isGrey` moves out of line and becomes true for CcittFax as well as a grey JPEG. I'm also adding `isBilevel` to the header for callers that care about pure black and white.

One edge case matters. If colour pixels for the image were already decoded, `grey` still takes them from `s.full`, so `pixels` followed by `grey` stays consistent. Tests should build fax pages with the new test helper, using both `/BlackIs1 true` and `false`. They should check that a blank fax page is reported blank and a page with marks is not. They should also check that `isGrey` is true for fax images and that reduced denominators give sensible grey values. The `/BlackIs1` inversion is the part most likely to be wrong.